A tableau rebuilt from already-solved columns should match one computed fresh, but today it does not. Its B^-1 e_i columns are assembled by separate logic, and a nonbasic logical's own column can stay empty while its unit column is filled. Both paths should produce the same shape so callers see identical tableaux.

Today `TableauOf` ends by filling `t.unit` inline. For a nonbasic logical it copies that logical's solved column, and for a basic logical it writes the unit vector at its basis position. `Reuse` repeats this with its own variant: it skips rows other than `only->index`, and for a nonbasic logical whose column is empty it takes `moved(n + i)` straight into `u`. That leaves `t.column[n + i]` empty while the unit column holds the data, so the two builders can drift apart.

I will pull the fresh-path loop into a shared `SetUnitColumns` declared next to `LiftedTableau`, and have `Reuse` use it too. Before the call, `Reuse` will fill each wanted nonbasic logical's `t.column` from `moved`, and still return `nullopt` when `has` fails. For rows outside `only`, a nonbasic logical then gets an empty unit column, which the header comment documents. One thing needs a look: `t.unit` is no longer sized when `only->objective` holds, so I should check whether any caller indexes it in that case. A test should compare a reused tableau with a fresh `TableauOf` result, checking the logical columns and the unit rows, both with and without `only`.